The temp-file tests leave XDG_RUNTIME_DIR pointing at a per-case folder that gets deleted afterwards. Any office instance started later in the same process then writes into a folder that no longer exists. Each case should leave the runtime directory as it found it.

The per-case cleanup in TestTempFiles resets mSeams and mBase and unsets TEMP, but it does nothing about XDG_RUNTIME_DIR. The cases probably point that variable into the run's own folder, which is removed once the case ends. Later cases, or later test classes in the same binary, would then start offices that inherit a runtime dir that is gone. Simply unsetting it, the way TEMP is handled, is not enough, because the environment running the tests usually has a real XDG_RUNTIME_DIR that those later offices rely on.

So I capture the original value once, as a const QByteArray member initialised from qgetenv, and restore it in cleanup. If it was empty I call qunsetenv rather than set an empty string. That treats an empty value the same as an unset one, which is a small and acceptable loss. A test should confirm that after a case runs, XDG_RUNTIME_DIR equals its value from before the case, or is unset if it was unset before.